Numeric text gets parsed in several places, and each place has its own hand-rolled code. The add-in answer reader, the server API, URL port handling and the local HTTP fetch all do it differently. A port like "+80" or " 80" gets different treatment depending on where it shows up. Parsing should follow one consistent rule everywhere.

In this file, integerText strips one leading '+' and then runs std::from_chars over the rest into a long long. It rejects empty text and any text that from_chars does not consume completely. The server API has a near copy called integer, plus a floating variant. Port parsing uses std::stoi, in one place after a digit check and in another inside try/catch. The stoi call in the try/catch probably accepts leading whitespace and trailing junk. I want one shared helper that takes the target type and a sign policy, "any" for identifiers and counts and "none" for ports. Each call site then states its rule instead of copying code.

Here integerText becomes a one-line call with Sign::any. Its behaviour should stay exactly the same: a single leading '+' or '-' is accepted, "++1" is rejected while "+-1" gives -1, empty text and text with trailing characters give nullopt, and overflow gives nullopt. Tests should pin down each of those cases, and for Sign::none they should check that "+80" and "-1" are refused.